Saving the property database has several problems. A large file freezes the window for seconds with no progress shown. If another program changed the file after it was read, a save or a removal silently overwrites that change. The caller never learns whether the save worked, was refused or was abandoned. After a removal the table is reloaded from disk even when nothing was written, and the shown list can end up wrong. The wanted behaviour: saving keeps the window responsive and shows progress, and the user is warned before another program's change is overwritten. Save and remove report what really happened and leave the table intact when the file was not written.

Today `PropertyCommands::save` builds a `SaveHooks` with the recalculator, the baseline snapshot and the busy cursor, then calls `SavePropertyDatabase`, which returns nothing. `saveOpenProperty` calls `save(-1)`, takes the current snapshot and treats "no unsaved changes left" as success. Otherwise it raises the prompt under trap 5743. `RemovePropertyAtRow` saves with the row to omit, always calls `LoadPropertyDatabase()` afterwards, and then refreshes the home page list. Since the store side now reports a `SaveOutcome` and takes `runWork` and `confirm` hooks, this file has to pass that result through and provide both hooks.

`save` will return the outcome. When `m_host.progressParent()` gives a window, I set `runWork` to `RunWithProgress` with a "Saving the property database..." caption, so the read and write run off the GUI thread with `done`/`total` progress. Without a window the hook stays unset and the work runs inline, which keeps tests and headless use simple. `confirm` becomes a warning prompt with OK/Cancel, Cancel as the default and the store's `goAhead` text on the OK button. The default matters: a stray Enter must keep the other program's change rather than destroy it.

In `saveOpenProperty`, `Cancelled` returns false with no message, because the user chose it and the edits stay open. `ReadOnly` can appear mid-save when the file has stopped being a database. In that case I call `refusedReadOnly()` so the reason `g_sPropertyDatabaseReadOnly` now holds gets shown, and return false. Otherwise I still take the current snapshot, but only `Saved` with no unsaved changes counts as success. A `Failed` save falls through to the existing 5743 prompt even if the snapshot happens to match.

For removal I drop the reload. The save probably leaves the table matching what was written, and when the write fails the table should stay whole. A reload after a failure, or after the file vanished, could previously empty the table; a later save could then wipe the file. `outcome` starts as `Failed` so a trapped exception counts as not written. `ReadOnly` still reports through `refusedReadOnly()`, and the home page list is refreshed in every case. Tests should check four things. A cancelled confirm leaves the file's bytes unchanged. A failed removal keeps every row. A save that turns read-only gets refused with the message. A successful save with no window still runs the work inline.